The call that builds each high-score row's text in ShowHighScores is wrapped differently from the project's usual formatting. This makes the function harder to read and creates noise whenever the file is reformatted. The statement should follow the common style, with no change in behaviour.

ShowHighScores loops over ranks 1 to 10 and skips any rank whose score is not greater than zero. For each remaining rank it builds a string with ScoreRowText from the rank, the score from Scores(g, "GetScore") and the name from Scores(g, "GetName"). It then draws that string, tinting it if the rank equals g.HighScores.NewEntryRank. Today the declaration of text breaks the argument list after the score and aligns the name argument with the first argument, just after the opening parenthesis. That does not match the break-after-equals style that longer lines elsewhere in the file probably follow under the project's formatter settings.

The fix is only to rewrap the statement. I break after the assignment and put the whole ScoreRowText call on one continuation line. The arguments, their order and the calls stay exactly the same, so the rendered rows and their skipping logic do not change. No test needs to change. At most, a formatter check should accept the file as it stands.